The barcode drawing code and the quick-card block code each carry their own private helper for saving the context's font, selecting a caption or piece font, and restoring it afterwards. I want one shared font-state helper in the graphics layer used by both, so font save/restore behaves identically everywhere and is maintained in one place.

Today the Code 128 caption drawer opens a BarcodeFontScope on the context. It sets the caption height and angle from CaptionSizeFrom(rec.captionSize) and rec.angle, then draws the characters cell by cell. The caption-cell, failure-box, UPC/EAN and FitCaptionFont paths and DrawBarcode use the same scope. Separately, the quick-card block code has its own PieceFont class. That class saves the font and text colour, restores both in its destructor, and selects height and style per piece. Both helpers wrap the same idea of scoped font state on a Dc.

I am going with the general FontState in graphics/font_state.h. I am not promoting BarcodeFontScope, because barcode is the narrower layer and the quick-card code has no business depending on it. In this file the swap is direct: replace the include and construct FontState where BarcodeFontScope was. SetHeightAndAngle keeps the same arguments. For quick cards, the rule that a size below 1 keeps the block's starting height has to move to the caller through GetSavedHeight. I should check that FontState restores the text colour on destruction as PieceFont did. I also need to confirm that the barcode_dc_state header has no remaining users. A test should check that after drawing a Code 128 caption the context's font matches what it was before. It should also check that the caption is still selected at the record's size and angle.